When `skarvelons info` is pointed at a UDP port on a reachable host where nothing is listening, it should fail at once with the usual one-line error. That line should end in "failed connecting to "<host>": connection refused", and the command should exit with status 1. Today the refusal probably goes unnoticed, and the user gets a vague error only after a time-out. Failing fast with a precise reason matters for scripts and for anyone checking a server.

When the host answers a datagram with an ICMP port-unreachable, the QUIC layer probably does not turn that into a close reason today. The client then waits for the handshake time-out (10 s) or the idle one (30 s) before it reports "failed receiving server info". I want the socket error to close the connection right away with a new `quic::CloseReason` kind, `Refused`, whose text reads "connection refused". In `from_close_reason` it joins `VersionMismatch`, `Reset` and `LocallyClosed`, mapping to `ConnectionError::Kind::Other` with `reason.to_string()`, so the message passes through unchanged. Handling it there also keeps the switch exhaustive. The "failed connecting to "127.0.0.1"" prefix probably comes from wrapping code that I still need to check.

For the test, I get a free port by binding a UDP socket on 127.0.0.1 to port 0, reading the port, and closing the socket. A small race remains if something grabs the port in between, but that is acceptable on loopback. The test runs `info` against that port, times the run, and checks three things: exit status 1, empty stdout, and stderr matching exactly the timestamped ERROR line ending in connection refused. It also bounds the elapsed time below 8 s, which is under the 10 s handshake time-out. That way a pass cannot come from a time-out.